The backend tests that run ModemManager itself on a private bus keep all of their setup inside one test fixture. That setup finds the daemon, starts it with its test options, launches the AT-command responder, asks the daemon to take the responder's socket as a modem, and reads the logs. We now want window-level tests that drive the same real daemon, for example a message arriving at a running modem, without copying all of that. The daemon-and-modem setup should be reusable by any fixture. The backend tests should behave as they do today, skipping with the same reasons when ModemManager is missing.

Today the MmDaemon fixture owns a QTemporaryDir and two QProcess members, one for the daemon and one for the responder. In SetUp it looks for the ModemManager executable in /usr/sbin and /sbin and skips if it is missing. It then starts the daemon with --test-session, --test-enable, --test-no-udev and --log-level=DEBUG, with DBUS_SESSION_BUS_ADDRESS pointed at the fake's bus and output sent to daemon.log. It waits up to 15 seconds for the service name to register. plugIn starts at_responder.py under python3, adding "locked" when asked, and calls the Test interface's SetProfile with "qel", "generic" and the "modem" port. commands() collects the responder's stdout. TearDown terminates both processes, kills either one that does not finish, and waits again.

None of this depends on the backend. It only needs an MmFakeService whose bus is up without the fake ModemManager on it. A window fixture wants exactly the same thing. I move it into a small header-only class, MmDaemonRoad, that any fixture can hold as a member. A base fixture class would not fit, because the window tests already derive from MmWindowFixture and the backend tests from MmBackendFixture. A member composes with both.

Gtest macros do not belong inside the helper. start returns a QString that is empty when the daemon runs and otherwise gives the reason it cannot run here. The fixture turns a non-empty string into GTEST_SKIP, so the skip messages stay the same as now, including the install hint and the log tail. I add one case: if waitForStarted fails, start reports "did not start" with the process's error string. The old code asserted there instead of skipping. plugIn in the helper just returns a bool. The old one raised its own failure when the responder stayed silent and an EXPECT on the SetProfile reply with its error message. The fixture now gives one EXPECT_TRUE on the combined result, with a message naming both possibilities. That loses the D-Bus error text, a small cost I accept. log() and commands() become thin forwards to the helper.

For stop, the helper skips any process that is not running. That matters because stop may run twice: once from the fixture's TearDown and again from the destructor. It may also run when plugIn was never called, so the responder was never started. The order in TearDown stays the same: reset the modem, stop the road, then tear down the base fixture, so the backend lets go before the daemon goes away. In the window fixture the base teardown runs before road.stop(), which seems right for a window that holds the bus.

Beyond the move, the helper gets a network(line) call that feeds the responder lines such as "sms <number> <text>". The window tests need that to make a message arrive at a running modem. This test file's header comment shrinks to point at the helper, whose comment now carries the explanation. Its unused includes (QDBusConnectionInterface, QDBusMessage, QProcess, QStandardPaths) go, since the header pulls in what it needs.

To check the move, the existing MmDaemon tests should pass unchanged. They should still skip cleanly when ModemManager is absent, and still see the same responder commands through commands(). The new window test should show a +CMTI arrival filed in the SIM's InBox with its count, through the same helper.